The screen benchmark cannot say which published message a presented frame shows. During a burst, newer contexts replace ones still waiting, so counting contexts no longer matches message numbers. Each frame should carry the order number of the context it shows, so a phase can tell when its last message is on screen.

Today the rig records each applied context's arrival time in m_applied. For each frame report it keeps only the context number (the screen's count of contexts set, from 1), appliedNs and presentedNs. The bench assumes its message n becomes the screen's context lastPresented()+n. That holds only while every message is set as its own context. When a burst lets newer contexts replace waiting ones, the numbering drifts, and the wait for "last presented ≥ last" and any per-message latency point at the wrong message.

I plan to have the publisher stamp each context's order number with its message number, starting above any order number the test data uses. The rig then reads orderNumber[...] from the two log lines where the screen sets a context: "Применяем app context" and "контекст применен". It keeps those numbers per set context, in the frame report's order. Each Frame gets an order field looked up by its context index, and the index is bounds-checked to fall back to 0. A missing or non-numeric order number also yields 0. This is better than trying to fix up the context counter, because it ties a frame directly to its message. The applied orders are exposed alongside applied() so applied times can be matched too. The run then stores firstOrder instead of firstContext and waits on frames().back().order. A test should check that a burst ends on the last message's order even when some contexts are skipped.